The load generator can hammer a server with full-speed streams, range requests, small requests, idle connections, held-open streams that never read, and large uploads. It cannot imitate the most common real client of a media server: a player that streams a whole file and consumes it at a steady bitrate. That leaves a gap in what we can measure. I want a load mode that opens a given number of whole-file streams and reads each at a fixed rate in MB/s for a set duration. It should report the bytes moved, the achieved rate, failures and the tool's own CPU time, in the same one-line key=value format the other modes use.

Today the tool dispatches on a mode string and argument count. The stream mode reads as fast as it can. The slowstream mode opens CLIENTS whole-file GETs and holds them without consuming them. Neither matches a television playing a film, which keeps a connection open and pulls data at roughly the video bitrate. The server's behaviour under that load is what I want to measure: mostly-full socket buffers that drain steadily, many long-lived connections and low per-connection throughput. So I'm adding a "paced" mode that takes PORT PATH CLIENTS SECONDS MBPS, which means argc of 7. I'm also extending the header comment and the Usage text so the new syntax can be found.

Each client thread connects, sends a GET with Connection: close and then loops until the shared deadline. Each pass does one recv into a 64 KiB buffer, adds the byte count and sleeps until the moment those cumulative bytes are due at the target rate. That moment is measured from the client's first read, not from the previous chunk, so per-iteration jitter doesn't pile up into drift. A slow stretch is followed by reads that return immediately until the client catches up. That matches a player refilling its buffer. I take MBPS as decimal megabytes, multiplied by 1e6, to match the mb= and mbps= figures the other modes print.

Edge cases. The sleep is capped at the deadline, so a low rate can't push a thread past SECONDS. A recv returning zero or an error before the deadline counts as a failure, because the caller is expected to pick a file long enough to last the run at the chosen rate. A server that closes early, or a file that is too short, therefore shows up rather than passing quietly. A failed connect or send also counts as a failure and closes the socket if it was opened. Totals and failures are atomics shared across threads, and the process exits nonzero if any client failed.

The output line follows the other modes. It gives the mode, clients, seconds, requests (equal to clients, since each makes one request), failures, mb, mbps computed over the configured seconds and cpu_us from CpuMicroseconds. Dividing by the configured duration rather than the measured one is consistent with a run bounded by `until`. Any script that parses these lines or drives the benchmarks probably needs a look to start using the new mode.

A test or benchmark run should confirm three things. First, with a long file the reported mbps is close to CLIENTS times MBPS and not far above it, which shows the pacing holds. Second, the failure count stays zero. Third, a file too short for the duration makes the run fail, so the early-close detection is exercised.